The fuzz targets for the sequence and element tables each carry their own copy of the same code. It collects a loaded table's codes, sorts them and keeps only the lowest few. I want that logic kept in one shared place, so that the targets stay short and pick codes the same way.

Right now this sequence target walks tables.sequences(), pushes each entry's key into a vector, sorts it, and trims it to at most 4 with std::min before expanding each code. The element target does the same over tables.elements() with a limit of 8. The duplication is small but easy to let drift, for example in the ordering or in how the cap is applied. I'll move it into a template in the shared fuzz header. It takes any table whose entries expose `first`, plus a limit. It sorts the codes for a stable order and resizes to min(size, limit), so a table with fewer entries than the limit stays whole and an empty table gives an empty vector.

The header then needs <algorithm>, and both targets can drop their own include of it. Their behaviour should stay the same: the same codes, in ascending order, capped at 4 and 8. A test would check that the shared helper returns the lowest `limit` keys sorted, and returns everything when the table is smaller than the limit.